The log text for a number-voiding (inutilização) answer is assembled inline inside the NF-e service, so other document kinds that void numbers must either copy it or produce text that drifts from it. The log lines (layout version, environment, app version, status, UF, receipt) should be identical for every document kind and kept in one shared place.

Today TNFeInutilizacao::MontarMensagemLog builds its log string itself. It formats dhRecbto as "dd/MM/yyyy HH:mm:ss" only when it is valid and leaves it empty otherwise. It joins the fields with " \r\n" and renders the environment through TipoAmbienteToStr and the UF through CodigoUFParaSigla. Nothing in that text is NF-e specific. The status-service message already lives as a free function in the core layer next to MensagemErroStatusServico, declared in dfe/core/TConsStatServ.h. So I am moving the voiding log into that same core unit as MensagemLogInutilizacao, taking the plain fields as arguments rather than the class. That fits how the status message is shaped. The register-consultation log is being lifted the same way, and the distribution log into a free function that takes its TRetDistDFeInt reply object.

The NF-e method then just forwards versao, tpAmb, verAplic, cStat, xMotivo, cUF and dhRecbto, and needs the TConsStatServ.h include. The text must stay byte-for-byte the same. That includes the accented labels, the trailing " \r\n", and the empty receipt when dhRecbto is invalid. A test should pin both the valid-date and the invalid-date output.